The recovery journal is kept in the memo folder itself. When that folder is shared, or something that is not the user's own journal already has the journal's name there, no journal can be kept, and the user is told so. I want each user's journals kept in a folder of their own on this machine, one journal per memo folder, so that every run keeps a journal wherever its memos live. Two different spellings of one memo folder, such as a different case, a mapped drive or a link, should lead to the same journal. On Windows this needs the user's local application data folder.

Today the journal sits at a fixed name inside the memo folder. Whatever else has that name is left alone and unread, and the run gives up on keeping a journal there. A sticky, world-writable shared folder is exactly where this happens. The fix is to move the journals into a per-user state folder. The journal code then needs three things from this Windows file-system layer, beside NamesInFolder: where that folder is, a way to make it and check it, and one canonical path for a memo folder, so the journal's name can be a hash of that path.

For the state folder I ask SHGetKnownFolderPath for FOLDERID_LocalAppData and add Mivona to it. I return an empty string on failure so the caller can decline to place journals. I free the returned buffer with CoTaskMemFree in every case. On Linux, ownership and mode are checked with fstat and fchmod. On Windows a folder under the profile inherits permissions that keep other users out, so what I check is different. After SHCreateDirectoryExW, which also makes any missing parent folders and whose result I ignore, I check that the name is a directory and not a reparse point. That check is what refuses a link pointing elsewhere.

For the canonical path I open the folder with FILE_FLAG_BACKUP_SEMANTICS, since directories need that to be opened. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. That resolves links, gives the file system's own case, and turns a mapped drive letter into its share. The first buffer is MAX_PATH long. If the returned length is not smaller than the buffer, I resize to length plus one and call again. If the call still fails, I fall back to FullWidePath rather than give nothing. I strip the "\\?\" prefix, and I rewrite "\\?\UNC\" as "\\" so paths read as they usually do.

Elsewhere, the header declares the three functions and Linux gets matching versions. The journal gains a folder record, so that two memo folders whose hashes collide can still be told apart. PlaceJournals builds the name from the hash, RecoverLastRun takes the state folder, and the tests point at the new journal path. Tests should check these cases:
- two spellings of one folder give the same full path and journal;
- a reparse point or a file at the state folder's name is refused;
- an empty state folder yields no place;
- something at the old journal name in the memo folder is left untouched while the run still keeps its own journal.